On a multi-channel meter, the auto-circulation window's read button still sends a holding-register read even when no meter channel has been chosen, because that channel has no register yet. The read should be refused with a message telling the user to pick the channel in the «Расходомер» window.

Today BtnCount1Click sets the device address to the meter module and calls ReadHoldRegs with m_ctx.Pribor.RegAc as the start register. On the multi-channel meter each channel has its own register, so with none chosen RegAc is left at -1, and the read goes out to a meaningless address. I want to guard on RegAc being negative, show a dialog naming the «Расходомер» window, and return before anything reaches the server. I'm checking the register value rather than the meter type, because that is exactly the condition that makes the read meaningless, and it also covers any other case where RegAc stays unset.

The test should build a multi-channel workbench, open setup, and wait until RegAc is -1. It then clears the meter's requests, puts a value in edtac, and clicks BtnCount1. Three things should hold: exactly that one message appears, no request with qid 3 is sent, and edtac keeps its text.